Several end-to-end test files each carry their own copy of an Answer struct and a Call helper that invoke a DLL entry point and capture its result and text. The copies have already drifted in buffer size, fill character and signature. The tests should share one helper so they behave consistently and stay easy to maintain.

This test file defines Answer with res and text, plus a Call that takes a plain function pointer of shape (int32_t, int32_t*, char*) and an optional channel. The buffer is NURVA_TEXT_BUFFER_SIZE, seeded with "#", and res starts at 99. The sibling end-to-end files each have their own variant. One is a template on any callable. One always uses channel 0 with a 4096-byte zero-filled string. One threads extra arguments between channel and result. The report helper fills with '#'. I am moving Answer and a single variadic Call(fn, channel, extra args...) into a shared E2eFixture header that each file includes. A variadic form covers every existing shape, so Xfer and Report can become one-line wrappers over it.

For this file, the shared Call has to accept the same function pointers and still work when callers pass the channel explicitly. The old default channel of 0 probably goes away, so callers that leaned on it need a look. I also need to check that the shared buffer size suits entry points whose text previously went into 4096-byte buffers. Otherwise long file or report text could be cut off. The existing assertions on res and text should keep passing unchanged, and that is the check that the shared helper still behaves like the local ones.